A long web page is drawn in full every time, so its whole drawing is kept and repainted every frame, which is costly. The page view should draw only what is near the visible area, and whatever the user scrolls to must still appear drawn.

Today the page view's draw passes the whole dirty rect to doc->draw, so a long page keeps its entire drawing and repaints all of it. I want to limit drawing to a band around what shows. The band covers the visible stretch plus one view height above it and one below, clipped to the page. drawRect can then intersect its rect with that band and remember the band it drew. Scrolling then has to redraw once the visible part leaves the band. The scroll view is a plain UIScrollView, so I subclass it as a nested PageScroller that overrides contentOffsetDidChange. It calls a private pageScrolled through a weak pointer, which needs forward declarations and friendship in the header.

pageScrolled should do nothing before the first draw or while the band is null, so it doesn't force early repaints. It also skips redrawing when the visible part is empty or still inside the band, so small scrolls stay cheap. The view's height is floored at 1 so the band never collapses. A test should load a long page, scroll it far, and check that what shows is actually drawn.